When a settings save is killed after it creates its temporary file but before it renames that file over the settings file, the temporary file stays in the settings folder for good. Repeated crashes pile these files up next to the real one. A save should tidy up after itself: the next save should remove leftovers from killed saves that are more than a minute old. It should leave alone files that may belong to a save still running and files whose names are not ours. The temporary file should also be private from the moment it exists, and no failure path should leave it behind.

Today `SettingsStore::Save` builds a pattern from the file name plus ".XXXXXX" and calls `mkstemp`. It then sets the mode to owner read and write with `fchmod`, writes the content with `WriteAll`, runs `fsync`, closes, and renames over `Path_`. Cleanup happens in a `fail` lambda and in two hand-written branches, for close and rename. Each one closes the descriptor if it is still open, unlinks the temporary and throws `SettingsError`. That covers the failures the code checks for. It does nothing for a process that dies partway through, and it is fragile against any exception that does not go through those branches. In that case the descriptor leaks and the file stays.

I want two things. The first is an owner object for the temporary file. It closes the file and unlinks it in its destructor unless it has been released after a successful rename. That way every exit from `Save` cleans up, including exceptions from places I don't control. Its `Close` marks the descriptor as gone before calling `close`, so the destructor never closes it a second time. On a failed close the path is still set, so the file is still removed. Once cleanup lives there, one `fail` lambda can serve every step, close and rename included. It should save `errno` as its first act, before building any strings. To be able to check all of this, I'm adding an optional hook that is called with the temporary path right after creation and before anything is written. A test can then stat the file, or throw to simulate a save that dies at that point.

The second thing is removing leftovers. I can't give the temporary file a fixed name, because two saves running at once would then collide, so the random `mkstemp` suffix stays. Before creating a new file, the save scans the folder. It removes entries whose name is exactly the prefix (file name plus ".") followed by six ASCII letters or digits. The entry must be a regular file according to `lstat`, and its modification time must be strictly earlier than now minus a class constant of 60 seconds. The name check is strict on purpose. Names like "registry.conf.bak", a seven-character suffix, or another store's file must never match. The age check matters because a young file may belong to a save running in another process. Symlinks and directories are skipped. The whole scan is best effort: an iteration error ends it quietly, a failed unlink is ignored, and a save never fails because of tidying.

`mkstemp` already creates the file with mode 0600 and `O_EXCL`, so the file is private from creation whatever the umask is. I'm keeping the explicit `fchmod` anyway. The directory `fsync` after the rename stays as it is.

Beyond this file, the header needs the hook setter and the member that holds it, and the stale-age constant should be public so tests can use it. The file comment should describe the temporary file's name, its mode, its removal on failure, and the sweep of old ones. I also need `<ctime>` here.

Tests should cover the following. A table of leftover files with controlled modification times: old matching names are removed, including one exactly twice the age limit. A fresh matching name, an overlong suffix, ".bak" and another store's name all survive, and the saved content is correct. A second test runs with umask 0 and uses the hook. It checks that the temporary file has mode 0600, sits in the store's folder and starts with "registry.conf.". After a normal save, and after a save whose hook throws, only the settings file should remain, and the failed save must leave the previous content in place.